Downloads and the site's metadata are about to be checked against signatures published on the site, and the metadata fetch is getting a time budget. The shared test platform has no clock and no crypto service, so none of this can be tested without real keys or real waiting. Tests need a controllable clock and a keyless but deterministic way to sign and verify.

The fake system in this test header records sleeps but offers no tick count. The metadata fetch will read `tick_count_ms()` to measure elapsed time against its budget, and `System` is probably gaining that method as pure virtual, so the fake has to implement it. I make it return a plain public `tick_count` field, starting at a nonzero 1000, rather than tracking real time. A test can then move it forward from `on_sleep` or from a fake HTTP response to push a fetch past its budget, with no real waiting. The scoped fake platform also has to provide the new crypto service. Otherwise the code that checks signatures on downloads and metadata would reach the real backend and need a real vendor key.

For `FakeCrypto` I keep the real SHA-256 from the backend services, because tests compare digests with `sha256_of` and gain nothing from a fake hash. Only `verify_p256` is faked. Its public key argument is ignored, and it accepts a signature only if it equals what the static `sign` makes from the same digest, so tests can build valid and invalid signatures without keys. `start_sha256` gets defined in the source file, and the scoped platform sets `s.crypto = &crypto`. The tests should show that a missing signature, one over other content, and one for a different file name are all refused. They should also show that the fetch is skipped once the budget is spent.